The engine test frame offers only one port, COM7, so no test can show that one port keeps working while another is stuck. That matters when an open or reconnection meets a silent relay or device. Tests need a second port, COM8, with its own configuration, open at the same time as COM7.

Today the test frame header exposes one FrameConfig through TestConfig() and one port through TestPort(), and the frame creates a single device for COM7. I want to add a COM8 device with its own configuration. The simplest interface is to give TestConfig an optional COM number that defaults to 7. Every existing call keeps its meaning, and a test can write TestConfig(8). TestPort stays as COM7's extension. The frame's ReadConfig then has to choose the configuration by the device that is opening, which means a per-device config array, a device array, and a loop in driver entry and unload.

One catch is that the relay ports (raw, secure, redundant) live on the driver, not on the port. Whichever port opens writes them from its own configuration, so the header comment must say this. A test that opens both ports has to make those ports match, for example by pointing both secure ports at the second relay. The header's top comment also needs to describe two devices.